The folder grid on the dashboard rebinds a tile every time it is laid out or scrolled. On each bind, the tile works out its device count by walking the whole device list. With many folders and many devices, every refresh costs one full pass per tile, so large accounts feel slow.

The counts should still be exact. Each tile counts devices from the whole list, whatever the search is. The counts must follow a device moved to another folder, moved to a new folder, or newly added. A search alone should not make anything be counted again.

Today `FolderWidget::setFolder(name)` loops over `_data.trackers` and counts the records whose `folder` equals the name. It then passes that count to `deviceCount`. The grid's bind callback calls it for every tile it shows, so binding N tiles costs N walks of the list. `refresh` runs on every `Data::changed` and on every search keystroke, and each run rebinds through `setCount`.

I want the widget to stop knowing about the list. `setFolder` will take the count as a second argument. `FolderGridView` will own the counting: one walk fills a `QHash` from folder to count, and each lookup after that is a hash read. I keep a cached map rather than counting inside `refresh`. The map is rebuilt only when the next bind needs a count after the cache went stale, so a search that only narrows the names reuses it.

The hard part is knowing when the map is stale. Records change in place: `changeDeviceFolder` edits the tracker's `folder` without necessarily changing the list's size or storage. So I connect `Data::changed` to clear a `_countsValid` flag. As a second guard, I also remember the list's `constData()` pointer and `size()`. If the list is replaced or grows without a notice reaching the view, it still gets recounted. The search only feeds `matchingFolders`, so it leaves the flag alone. A tile's folder may have no devices at all; `_counts.value(folder)` gives 0 then. Null entries in the list are skipped. The hash include and the new members go in the header.

The test needs to pin down several things. Every tile shows the count for its folder over the whole list. A search that matches device names but no folder gives an empty grid. A search that keeps only some folders leaves their counts unchanged. Moving a device to an existing folder updates both tiles. Moving one to a brand-new folder adds a tile with 1. Adding a device to an existing folder raises its count. Tile order is not part of the contract, so the test should sort the pairs before comparing.